The end-to-end tests check the same situation twice, in two separate places. One Dockerfile is used by two build contexts in a compose file. SARIF should list that Dockerfile's artifact once, and GitLab should give its equal findings once. The two tests build an identical tree and differ only in the output format, yet they sit far apart in the file. Please keep the two expectations together in one test, named for what whole-run reports share, with its behaviour explained at the top. Both cases must still be checked.

Right now `SarifListsADockerfileOfTwoBuildContextsOnce` writes a compose.yaml with a `root` service, whose context is `.` and whose dockerfile is `app/Dockerfile`, and an `app` service built from `./app`. It also writes `app/Dockerfile` and runs the `sarif_two_contexts` case. Further down, after the JUnit read-back test, `GitlabGivesAFindingOfTwoBuildContextsOnce` rebuilds exactly the same tree and runs `gitlab_two_contexts`. The fixture is duplicated because the test is named after one format. The property being checked is broader than that: a report that covers the whole run must not count one Dockerfile twice just because two contexts reach it.

I will fold the GitLab expectation into the SARIF test and rename it `WholeRunReportsListADockerfileOfTwoBuildContextsOnce`. Its leading comment will say why each format de-duplicates: SARIF lists the artifact once, and GitLab keeps one issue per fingerprint. I will keep the existing case names `sarif_two_contexts` and `gitlab_two_contexts`, so the stored expected outputs still apply and need no new data. I could have pulled the tree into a shared helper and kept two tests. For a fixture of two files, one test with two `expect_case` calls is simpler and keeps the related claims side by side.

The test still has to pin down both outputs for the shared Dockerfile: one SARIF artifact and one GitLab issue per fingerprint. Merging the tests means a SARIF failure stops the GitLab check from running in that run. That is acceptable because both describe the same behaviour. Nothing else in the file refers to the old test names, but CI filters or documentation that name them probably need a look.